On the customer invoice screen, the order buttons ("Add An Order", "Remove An Order", "Remove all orders") and the "Set Destination" button have no keyboard access letter. The letter has to work in English and in the French translation. Without it, keyboard users must tab or click to reach these commands. Access keys typed while a command runs should also take effect afterwards, the same as elsewhere in the program.

Right now buildLayout creates m_findOrder, m_removeOrder and m_removeAll through admin::button with a help id and a plain English caption, and m_find with "Set Destination". None of these captions has an ampersand, so none gets a mnemonic. I can put an ampersand straight into "&Set Destination" because that caption takes no translation id. The three order buttons are different. Their captions are swapped for translated text by id, so a hardcoded '&' would be lost or land on the wrong letter. For those I'll call shell::ScreenTranslator::setAccessLetters with one English letter and one French letter, the way the product import screen does for its Web Import button. The letters are 'a' and 'a' for Add, 'r' and 'n' for "E&nlever une commande", and 'l' and 't' for "Remove a&ll" and "Enlever &toutes".

The letters within one group box must not collide in either language. "Remove an order" can't take 'a', which is why it uses 'r', and "Remove all" takes 'l' rather than 'r' or 'a'. I still need to check the French captions, and the other letters on this screen, for clashes. This screen needs the ScreenTranslator include. A test should check that each access letter triggers its button in both languages. The tests for keys typed during a command now expect access keys to take effect once the command ends, so these buttons should be covered there as well.